The GLES back end does not draw group commands. When a display list embeds a recorded fragment, such as a cached panel reused from the last frame, its contents never reach the screen under GL, although the damage tracker already treats a group as one command and the Cairo path is being extended to match. The GL renderer should draw a group's fragment in place, keeping the translations and clips in force around it. When only some areas are being repainted, a fragment that cannot touch any of them should be skipped entirely, so unchanged panels cost nothing.

Today `Backend::render` clears the damaged areas and then walks the list's commands inline. Inside that walk it handles clip and translation commands itself and sends everything else through the per-command branch. After the walk it flushes the batches, drops tessellated geometry not used this frame or the last one, and records any GL error. A `cmd::Group` gets no branch of its own, so a fragment's list is never walked and its contents never appear.

I'll lift the command walk out into `draw_commands(const DisplayList&)`. That lets a group recurse into `v.fragment->list` with the same clip and translation state. `render` keeps the flush, the tessellation pruning and the error check, and runs them once after the top-level walk, not once per fragment. The translation stack and clip are members of the back end, not locals of the walk, so they carry through the recursion. I still need to check that a fragment's own pushes and pops balance within its list. If they don't, state would leak to its siblings.

For skipping, I'll add `reaches_areas`. When `areas_` is empty the whole frame is being painted and every fragment draws. Otherwise I take the reach from `drawn_items(f, fonts_)`, which the damage header now exposes and which computes lazily. The `fonts_` member will probably need to be passed as the `TextMeasure&` it expects, and I need to confirm its type fits. An empty or non-positive reach means nothing is drawn, so the fragment is skipped. Otherwise I convert the reach with `to_device`, widen it by one pixel on each side for antialiasing, and ask `paints`.

The check ignores the current clip. That only makes it conservative, because the clip can only narrow what gets drawn. I also need to check whether the reach is in the fragment's own coordinates. If it is, the active translation probably has to be applied before `to_device`, or a moved fragment could be culled wrongly.

A test should confirm that a group draws the same pixels as its commands inlined, including under an outer translation and clip. It should also show that a fragment away from the damaged rectangles issues no batches, that one just a pixel outside still draws, and that a null fragment or an empty reach is harmless.